Finalizing a recording fails badly when the audio value names a live capture source instead of a file, for example "-" or a device name like "Monitor of Null Output". Those values are fine for a recording run, but there is no file to mux, and ffmpeg just fails on them. Finalize should refuse such values up front with a clear "missing audio file" error that names the value.

Today finalize_video builds its plan with plan_finalize and then runs the ffmpeg command right away. When the audio value is a capture device or "-", ffmpeg is what fails, and the user gets its output instead of an explanation. My fix is to check, once planning succeeds, whether the audio path exists with std::filesystem::exists. I use the error_code overload so an odd name cannot throw. If nothing exists there, I return the existing "missing audio file: -a <path>" error with a "no file at `<value>`" cause. Putting the check before run_command means ffmpeg never starts. I keep it in finalize_video rather than in plan_finalize so the plan stays free of filesystem access. Dereferencing the audio value should be fine only because plan_finalize already refuses a missing one ("missing audio file: -a <path>" with no audio). It is still worth confirming that the plan is never produced without audio. The header comment on finalize_video also needs a line about this.

In the RefusedArguments test, each case needs its own audio value, defaulting to "song.wav". I add cases for "-" and "Monitor of Null Output" and pin the exact joined message, including the backquoted value.